When qvb.ini leaves DATABASEPATH or TEMPLATEPATH empty or unset, the database dialog falls back to the DB and Template folders beside the program, but the general folder lookup used by qvb-cli does not. The two programs must look for companies in the same place.

Today the fall-back logic lives only in the database dialog. DatabaseFolder and TemplateFolder call FolderOrFallBack, which returns the program path plus "DB" or "Template" when the ini value is empty. GetDatabasePath and GetTemplatePath in the config-file code just call GetFolderSetting. According to the existing test row, GetFolderSetting turns a missing key into "/". So the program and qvb-cli can end up in different folders. The dialog also builds the template file name itself by appending qvb.db.

The fix is to move the fall-back into GetDatabasePath and GetTemplatePath. I also want one getter for the template database file. Then I drop the dialog's copies. Patching qvb-cli separately would only keep two rules that could drift apart. In StartupUnit, the error text for a missing database folder uses DatabaseFolder. It has to call GetDatabasePath instead, which means it must include ConfigFileUnit.h.

The "missing key is the root" row no longer describes the database getter, so it goes. The new tests should cover a missing key, an empty value, a whitespace-only value and no ini file at all. In each case they should check that DB/, Template/ and Template/qvb.db resolve beside the program. Whether whitespace counts as empty depends on how ReadIniString trims values, so that still needs a check.